The skip-tutorial dialog does not save the player's answer anywhere unless some outside code has installed a storage callback. Nothing installs one, so "Yes" and "No" are lost. The answer should go straight into the current player's game profile: for one tutorial when a tutorial id is set, or for all tutorials when none is set. That way later sessions can honour the choice.

Today OnButtonNamed calls a static FlagStore callback, kept in an anonymous-namespace singleton, with GetFlagsKey(), !yes and true. The callback only runs if someone has called SetFlagStore first. The application now owns a TProfileManager, which CreateManagers builds and loads, so I can do without the indirection. I remove SetFlagStore and the FlagStore type. The dialog will ask GetApplication() for the profile manager, dynamic_pointer_cast the current profile to TGameProfile, and write the flags itself. An empty mTutorialId means "all tutorials", so it goes to SetAllTutorialFlags(!yes, true). Otherwise it goes to SetTutorialFlags(mTutorialId, !yes, true), using the bare id, which is also what GetFlagsKey returns when an id is set. Each step can be null: no app, no profile manager, no current profile, or a profile that is not a TGameProfile. In any of those cases I skip the write. The analytics event and the close-then-accept flow stay the same.

The test should no longer install a lambda. It should set up real profiles through UseProfiles and press Yes with an empty id. That must leave all-tutorials asked but not skipped. Then it should press No with the id "Shop", which must leave Shop asked and skipped, and accept must still run exactly once. GetFlagsKey stays in the header, and I probably need to check whether anything still uses it.